Deleting many assets with hash checks looks each asset up in the library on its own. On disk, one lookup lists the asset's whole folder. The checks should look their assets up together, and tests need a way to confirm that the fake library is asked only a few times.

The test fake, FakeLibrary, already records reads, deletions and a configurable change result. It does not record how often fetchByIdentifiers is called, so nothing can tell a batched lookup apart from one call per id. I plan a plain counter member next to deletions that starts at zero and goes up at the top of fetchByIdentifiers. It counts calls, not ids, because the call count is the cost I care about. A call that finds nothing should still count.

The delete test then builds 500 assets with matching checks, runs the action, expects 500 moved with no errors, and asserts the counter is at most two. I allow two rather than exactly one because the action probably resolves the ids once for the checks and once for the move. Counting in the fake keeps production code untouched and makes regressions to per-asset lookups fail loudly.